The same lowercase-ASCII-letters loop is written out by hand in several places: the survey folder scan's extension check and the command-line colour name and preview extension checks. Case-insensitive matching of names and extensions should share one behaviour. That way the copies cannot drift apart, and the intent reads plainly at each use.

Today `SurveysIn` lowercases the extension of each directory entry with an inline loop. That loop maps 'A'–'Z' to lower case and leaves every other byte alone. Then it compares the result to ".frt". The command-line parser repeats the same loop twice, once in `ColourNumber` and once for the `--preview` extension. The copies match now, but nothing ties them together. A fix to one, such as using `std::tolower` with its locale and sign pitfalls, would not reach the others.

The character header in the letters namespace is the natural home for a single `AsciiLower`. I keep it ASCII-only rather than using the locale-aware or code-page lowercasing. Bytes from 0x80 up, including UTF-8 sequences, must pass through untouched, and the old loops did exactly that. I include `common/Letters.h` here and replace the loop with a single const initialisation. The directory, regular-file and ".frt" checks stay as they are. A test should check that ".FRT" and ".Frt" are still picked up. It should also check that `AsciiLower` leaves non-ASCII bytes and the empty string unchanged.